The simulated cable network only has transports that its NIT lists. So nothing tests a scan finding a transport that is on the cable but missing from the NIT. The default network should gain such a transport, with a rare symbol rate, that only a sweep of the raster finds. The NIT-based scan checks must still expect exactly the NIT's transports.

In this test, CheckNetwork walks every entry of network.transports and builds the expected AddTransport rows from each one. The default network is about to get an extra transport appended after the NIT-listed ones, and its index goes into no list. A scan that reads only the NIT will never report it. So the comparison has to skip any transport whose index is not in network.nitTransports. I loop by index instead of by reference because the filter works on positions. I keep a fallback: when nitTransports is empty, every transport counts. Networks built by hand in other tests probably never fill that list, and they should keep checking everything.

The lookup is a plain std::find over a small vector, which needs <algorithm>. Other tests that assumed every transport is in the NIT, such as the frequency-lock test and the NIT-learning test, need the same switch to nitTransports. The test must fix that an unlisted transport is absent from a NIT-only scan.